Live beacons are stamped with the wall-clock time at which each sink happens to run. This is true in the SiDS forwarder and in the archive window's live list. So one beacon can carry different times in different places, and its form comes from session state. Each beacon should arrive with a single account of how it was heard: its source name, its form and its time, read once. Every sink should then agree on it. The test sink that records forms must follow the same contract.

Today RecordSink::takeBeacon passes only a file name alongside the buffer, base, format and hex line. Anything else a sink needs, it fetches on its own. The FanOut in LiveReception calls QDateTime::currentMSecsSinceEpoch for the forwarder, and ArchiveCommands::LiveSink calls currentSecsSinceEpoch. ArchiveSink is handed the session's frameTimeText, and its frameForm by pointer. The test's FormSink holds a Session reference just to read frameForm. I plan to replace the file-name argument with a Reception passed by const reference. It carries the source, the form and the time, so the source fills it once, and the forwarder, archive and window all read the same values. I could keep threading Session into every sink, but that ties each sink to session state, which may change between beacons. It also does nothing to unify the timestamps.

When a reception has no time, LiveSink should fall back to Archive::UnknownTime rather than invent one. DecodingSink takes its name from reception.source. handOverBeacon and every override need the new signature. In this test, FormSink drops its constructor and Session member and records reception.form. The readFrame cases should still pin down that each reader (KISS, text, SatNOGS) reports the expected form per beacon. Whether the Session local in readFrame is still needed to feed the readers is worth a look.